Two window behaviours are missing. First, when a panel is set to become key only if needed, clicking a text field inside it should make the panel the key window so the field can take keyboard input. The document window should stay the main window, and it should get the keyboard back when the panel closes. Clicking a button in the panel should not take the keyboard from the document. Second, titlebar accessories whose layout attribute is right should sit at the right end of the window's status bar, and their view-appeared state should follow the window as it is shown and closed.

A panel with becomesKeyOnlyIfNeeded set to true is meant to stay out of the way. A click on a button should leave the document window as key. A text field, though, needs the keyboard. My plan is for a mouse press on a widget that accepts text input to ask the owning panel to become key. A press on anything else leaves key status alone. Main window status has to stay with the document, so becoming key must not change main. When the panel closes, key status should go back to the main window. I could make the panel key on any click, but then the button case fails, and that case is the point of the flag. Deciding by focus policy alone is also risky, because a QPushButton can take focus too. I want to check whether the widget takes text input, probably through the input-method hints or an explicit check for line edits and similar widgets.

Right-aligned accessories need a place to live. Our window already has a QStatusBar, which I find with findChild. A right-aligned accessory's view should be reparented into that bar, probably as a permanent widget so it sits at the right end. Its viewWillAppear and viewDidAppear should fire when the window is shown, and the disappear pair when it closes, so that isViewAppeared reports the right state. I still need to check how addTitlebarAccessoryViewController handles other layout attributes today.

The tests cover both cases. One clicks the button and checks the document stays key. Then it clicks the field and checks the panel is key while the document is still main. Then it closes the panel and checks the document is key again. The other test checks the accessory's parent is the status bar and that its appeared state follows show and close.